When a render hits samples whose radiance is NaN or infinite, the renderer quietly leaves them out of their pixels. The picture stays clean, but the user is never told that anything went wrong, and a scene that produces many broken samples looks no different from a healthy one. The renderer should report how many samples the last render dropped, so the application can warn the user in its log. The count must start from zero on every render, and a render with no broken samples must report zero.

Today the renderer screens each sample before filtering it into the image. Samples with a non-finite component are skipped, while finite ones are kept even when they are huge, such as 3e38 or -3e38. The existing test BrokenSamplesNeverReachTheImage checks only the image: column 0 is black, columns 5 and 6 average the good half, and column 11 keeps its huge finite values. Nothing records that samples were thrown away, so a user cannot tell a scene with broken shading apart from a correct one. I'll keep a relaxed atomic int64 count on the Renderer, reset it at the start of Render, and read it through GetDroppedSamples. The UI can then log a warning after a finished or cancelled render when the count is above zero.

Render threads run in parallel, so the counter has to be atomic. Relaxed ordering is enough because it is only read after the render ends. I'll keep it as a separate field next to the padded progress atomic and not try to fold it in with that. Counting has to happen exactly where a sample is rejected, once per sample, not once per colour channel or once per pixel touched by the filter. Otherwise the total would change with the filter's footprint.

The test gets the probe to count its own broken outputs in a std::atomic, since the probe is called from many threads. Every sample in column 0 counts as broken. In columns 5 and 6, only the NaN half counts, with the same u < 0.5 split the probe uses to pick its colour. Huge finite samples never count. For each of the box, triangle and Gaussian filters, the test checks that the count is positive and equals the renderer's. A last render with an all-white probe must report zero, which shows that the count resets.